When coefficients are analysed without the bands they were designed for, a narrow pass band can be measured on the slope of its own transition. A band-stop filter whose first pass band is only a fraction of a hertz wide then reports a pass-band ripple larger than the design actually has. The measured ripple should match what is measured over the designed bands: each pass band should end at the top of its last ripple before the transition, however narrow the band.

Today, when no designed bands are given, `AnalyseResponse` lets a pass band on the dense response end before its -3 dB sample and one transition width before its edge. For a wide band this keeps the measurement off the slope. For a very narrow band, such as the first pass band of the band-stop case at 0.0059 Hz with fs 23.1, it is not enough: the region left over still reaches down the transition, and the reported ripple is too high. Stop bands already avoid this by starting at `FootAbove` and `FootBelow`, where the level stops falling. Pass bands need the mirror of that: a shoulder, the sample where the level stops rising, which is the top of the last ripple.

I add `ShoulderAbove` and `ShoulderBelow` to `DenseResponse`. I also fold the two foot walks into a single `Walk` with a step direction and a falling-or-rising flag, so the four functions share one clamp-and-walk loop. `passBand` then receives lowest and highest limits, which are the shoulders, or 0 and `kTop` where the band runs to an end of the axis. It intersects its range with those limits. If that leaves nothing and there are crossings, it falls back to measuring between the shoulders alone. When designed bands are given, it returns early after the coefficient peak, since that path does not use the dense limits.

The test is renamed because it now covers both kinds of band. It gains the narrow band-stop case, and it checks that `measured.ripple` agrees within 0.01 with `FineMeasure` over the traced design bands. The existing stop-band attenuation check stays in place.